The restore/save fixed-point fuzz check treats option names as case-sensitive. CUPS matches option names ignoring case, so an input entry like "holdButtOn" is really holdButton. The check wrongly flags it as an unexpected change when the panel saves over it. The check should instead drop it as a settled entry.

Right now withoutSettledEntries erases an entry only when its name equals k::kUserName, k::kUserName2 or k::kHoldButton exactly. The fuzzer can produce names that differ from these only in case. The panel probably resolves such names the way CUPS does, ignoring case. That means it treats the entry as holdButton and saves over it, keeping the input's spelling. After one round the entry has settled, but the filter does not recognise it, so the comparison between the first and second save reports a spurious mismatch.

I'll make the filter compare names with strcasecmp. I wrap it in a small lambda so the three checks stay readable, and I convert each string_view key to a std::string for a NUL-terminated pointer. Lowercasing both sides by hand would also work, but strcasecmp states the CUPS rule directly and needs only <strings.h>. A test should show that a mixed-case hold-button or user-name entry is dropped, while unrelated names still count.